Message boxes show mangled characters whenever a title or text holds anything outside ASCII, for example a file path with accented letters. The text is UTF-8 and should appear exactly as written, so users can read which file a message refers to.

QtUiServices::Show builds the box title and text from the std::string fields of ornexa::Message with QString::fromLatin1. Latin-1 maps every byte to one character, so each byte of a multi-byte UTF-8 sequence becomes a separate character, and non-ASCII paths come out as garbage. The messages carry fixed texts and file paths, and those are UTF-8 here. Report texts probably never go into a Message, though that is worth confirming. So I decode with QString::fromStdString, which reads UTF-8. I prefer it to fromUtf8 on c_str() because it keeps the string's length and doesn't stop at an embedded null.

The empty-title fallback to "ORNEXA" stays as it is. So does the replacement of tabs with newlines, since '\t' is ASCII and decodes the same way either way. I'll add a comment saying the input is assumed to be UTF-8. A test should check that a title and text with accented characters reach the QMessageBox unchanged, and that tabs still turn into line breaks.